Scratch folders that a killed run leaves in the temporary folder are cleared only when a later run makes a new folder of the same kind. Runs that never make one leave the debris forever. A run should clear such leftovers early, when it first looks at the project. That matches how a project's own leftover working files are settled when its parts open.

Today zb_ask_project_path asks the current part for its name, splits the spec into folder and file, copies the folder out bounded, and works out the project name. Nothing here touches the scratch folders. Stale ones are removed only through remove_stale_scratch_folders(kind), when a run makes a folder of that same kind. A kind that is rarely used can keep its dead folders indefinitely. The project lookup is a good hook because nearly every run asks for the project path early. The header now says a run holds a lock on each folder while it lives, so "gone" means the lock is free rather than the pid being dead.

I call remove_stale_scratch_folders_once() after the spec split succeeds and before the copies. That way a failed part lookup skips it. The once-guard matters because this function is probably called many times per run. Later calls must remove nothing, and the live run's own locked folders must never go. A test should check three things. An unlocked stale folder of any kind is removed on the first call. A locked one survives. A second call removes nothing.